The USB link for the DPP device and the simulated DPP each keep their own private copies of the pipe numbers: command, status, spectrum, Osprey data, data and scope. The link also carries two spare-pipe numbers that the simulator lacks. If one copy changes or gains a pipe and the other does not, the simulator quietly stops matching the real link. The pipe numbering should have one definition that both sides use. The link's descriptor-text reader should also stop using its own local whitespace trimmer and use the project's shared text trimming.

Today the link file opens its pipes through m_driver.PipeOpen using constants in an anonymous namespace. Those are kCommandPipe 0, kStatusPipe 1, kSpectrumPipe 2, kOspreyDataPipe 3, kSpare3Pipe 3, kSpare4Pipe 4, kDataPipe 5 and kScopePipe 6. The simulator's Read and Write dispatch on the same numbers, but it has its own anonymous-namespace copy without the spares. The two lists agree now only because someone typed the same values twice. Nothing makes them stay in step. A pipe the simulator reads on or writes to is only meaningful if it is the pipe the link opened, so this duplication is the fault to remove.

My plan is a small shared header, dpp/DppPipes.h, holding the numbers in a dpppipe namespace: kCommand, kStatus, kSpectrum, kOspreyData, kSpare3, kSpare4, kData and kScope. I could instead move them into DppTypes.h, which the link already includes. But a dedicated header keeps transport numbering apart from packet and type definitions, and the simulator can include it without pulling in more than it needs. The namespace prefix keeps the short names from clashing with the other k-constants in these files, such as kPacketSize and kStepMicros. I keep the values exactly as they are, including the Osprey data pipe and the spare-3 pipe both being 3. Osprey mode opens only kOspreyData, while the other path opens kSpare3, so the overlap is existing behaviour and I preserve it.

The local Trimmed helper in the link strips spaces, tabs, CR and LF from both ends. I want to replace it with Trim from common/Text.h. From the call I write, std::string(Trim(text)), Trim probably returns a view, so I wrap it to keep ReadDescriptorText returning a std::string. I still need to check that Trim treats the same characters as blank, at least space, tab, CR and LF. If it trims a wider set, descriptor text could change slightly. Truncation to 64 characters still happens before trimming, so that ordering stays.

Other work comes along with this. The include list in the link gets reordered alphabetically while I add the two headers. The kBusyWaitLimitMs constant stays in the anonymous namespace. The simulator switches every comparison over to the dpppipe names: the data-pipe choice by ospreyMode(), status, spectrum, scope, and the command check in Write. I should also search the project for any other file still carrying its own pipe constants.

For tests, the existing simulator-backed link tests should pass unchanged, because the values are identical. That they still pass is itself the check that both sides agree. A useful addition is a test that opens the link against the simulator in both Osprey and non-Osprey modes and reads status and spectrum. A descriptor-text test with leading and trailing whitespace, including CR/LF, should pin down the trimming.